On the accessories enquiry page, every card looks up its own rows in the side tables: configuration values for its document and picture counts. Each lookup scans the whole table, so the cost of drawing a page grows as cards times rows, and large pages get slow. Each card should still show exactly the same configuration text and picture icons, but a page should not need a full table scan per card.

Right now onPartLabel builds the Config rows by walking every record of kbmtblConfig and comparing DocEntry against the band's UserData1. pictureCount does the same walk over the counts table looking for DocID, and returns -1 if the table is inactive or no row matches. Both run once per card, and that repeated scan is the cost. The shared band-control code now has rowsWithKey, which reads a table's key field once, groups row numbers by key, and caches that until the table signals a change or is destroyed. I want both call sites to use it rather than each keeping its own map, so the invalidation rules are written in one place. Because rowsWithKey returns rows in table order, the Config rows keep their order. Taking the first matching row in pictureCount gives the same result as the early return in the old loop.

The edge cases need to behave as they did. An inactive or null table gives an empty list, so pictureCount still returns -1 and the icon stays hidden. A key field that does not exist gives no rows. Stale indexes depend on the MemTable signals firing for every kind of mutation. I should check that in-place edits emit rowChanged or fieldChanged. Tests should cover matching order, the -1 result for an inactive table and for a missing key, and a refresh after rows are reloaded.